The test that opens the server's user agreement also checks that the page title reads "用户协议". That is not what the test is named for: the agreement should fill the screen below the chrome. Keep the test to that claim.

The test TheServersAgreementFillsTheScreenBelowTheChrome waits for the web view to finish loading and checks that it holds text. It then compares the title label against "用户协议". After that it checks the layout: the web view starts at or below the back button's maxY and ends exactly at the system height. The title comparison is the only thing in the test unrelated to its name. It ties a layout test to display text and would fail for a reason the name does not describe. I am trimming similar off-topic assertions in the other controller tests, so this fits the same cleanup.

I drop the title assertion. With it gone, nothing else here seems to use the Label header, so its include goes as well; that still needs a check when building. I keep the load wait, the non-empty text check and both frame checks. Those checks cover what the test promises: no gap or overlap at the bottom, and no overlap with the back button at the top.